When a value typed into a cell of the calibration table is refused, such as a pressure of -2 or "abc" for a force, the cell turns red and gets a tooltip, but the editor closes and the focus stays on the table. A screen reader user is told nothing invalid about what has the focus and has to find the cell and reopen it. The refused cell should open for editing again, with the refused text still in it and the focus in the editor. The editor should be reported as invalid, named by point and column, and carry the refusal reason. Once the value is corrected, the editor closes and the focus goes back to the table.

Today CellEdited passes the edited text to the presenter. When the presenter refuses it, Refuse paints every cell of the refused row with kBrokenRow, sets the reason as the tooltip, and makes the item current. The table's default delegate then closes its plain QLineEdit, once that commit is over. The focus returns to the table, and nothing in the accessibility tree says that the entry is invalid. We already have CalibrationEntry, whose SetRefused raises the invalid state. I want the table to edit in that widget through a delegate, and I want the refusal reason stored on the item under a custom role so that the delegate's setEditorData can mark the editor when it opens again on that cell.

The refusal arrives while the old editor is still committing, so calling editItem directly inside Refuse would clash with the editor that is closing. I queue the reopening with QMetaObject::invokeMethod and Qt::QueuedConnection into a new EditRefusedCell. That method has to guard against the world having moved on before it runs. The item may be gone, or its refusal role may be empty because Show rewrote the cells, which is why Show now clears that role. The focus may also have left the table, for another window or another refused entry, and in that case I shouldn't take it back. So it reopens only if QApplication::focusWidget() is still table_. The delegate also has to keep the cell's alignment, follow the style's frame hint, and name the editor "Point N, column header" the way the refusal text does.

The test helper has to cope with an editor that is already open on the refused cell, and it needs one more processEvents for the queued reopening. The test should check several things after "abc" is refused. The focused widget sits inside the viewport, its accessible name and value match, its state is invalid and focused, and its description is the reason. After "150" is entered, the focus is back on the table. The screenshot tool gains a --cell-refusal mode that shows this state.